When a capture's last frame would extend past the show's end, for example with `--fps 1 --from 179.5`, the output video runs past the show. The sound includes the music's outro past that point, and the reported length is too long too. The capture should stop exactly where the show ends, as the show itself does.

Right now `capture_audio_frames` converts frames to samples as `frames * kAudioRate * fps_den / fps_num`. A final frame that starts before the show ends but would last beyond it therefore gets a whole frame's worth of sound, and that sound is the outro the show cuts. The show's end in video time is `kShowLengthMs - options.from_ms`. I'll put that in a helper, `capture_show_end_ms`, so the encoder and the summary can use it too. Then I'll cap the sample count with `std::min` against that end converted to samples. Capping here is better than trimming inside the encoder, because every caller gets the same limit.

The picture needs the same cut. The encoder has to shorten the last packet's duration to the remaining time, and the printed seconds have to be clamped the same way. I'll declare the helper in the header next to the others. A test should check two things at 1 fps from 179500 ms. The sample count has to equal exactly 500 ms of audio and not a full second. At rates where the last frame ends inside the show, the result has to stay unchanged.